The generator cannot export an album as a PDF yet. When the page asks to begin an album PDF, it only gets a "not available" error, and the page, finish and cancel requests are silently dropped. We want the album PDF commands to work for real. The document should go to the PDF target the user chose, or else to the configured PDF output folder. An unfinished PDF must not be left behind when the page goes away or the window closes.

Today TUnavailableFeatures registers beginAlbumPdf so that it throws the htPdfUnavailable text. It also registers albumPdfPage, finishAlbumPdf and cancelAlbumPdf as no-ops, since no writer is ever open. I'm removing those rows and wiring a real unit into the form, in the same style as TMaterials and TSaveFlow. TAlbumPdfCommands is built with FContext, the PDF output folder from FOptions.pdfOutDir, and a callback that pulls the chosen path from FSaveFlow->TakeChosenPdfPath(). The callback lets the unit consume the user's save-dialog choice at the moment it needs it. Otherwise I would have to copy that state, or make the unit depend on TSaveFlow directly. It has to be constructed after FSaveFlow and registered alongside the other units.

DiscardPageTransfers must also drop any open document, so a reload or a crash of the page doesn't keep a writer and a partial file around. It is guarded by a null check, like FSaveFlow. The header comment for OnDestroyed says an unfinished PDF is deleted there too, which I still need to confirm in that body. LocalClockTime gains a compact form, probably for fallback file names. Tests should no longer expect beginAlbumPdf to return "not available". New tests should cover opening and finishing a document, and discarding it when the page goes.